Opening a document whose folders hold many object files is slower than it should be. Appending a class's schema elements does avoidable work on every object. It should cost as little as possible, with the same elements, change counts and close lists as today.

When strAppendClass finds m_col empty and a filled collection to hand, it already moves filled->m_col over whole, but it still copies filled->m_changed. Then, for each field with a list type, it reaches the element through SEColl's own Item rather than m_col's. Both run for every object in an open, the Item call once per field with a list type, so they add up. Moving m_changed as well costs nothing, provided nothing reads filled->m_changed after this branch. That needs a check, since filled's records have already been moved out.

For Item, I index m_col directly. The wrapper probably adds nothing needed here, because first plus i is an index this function computed itself. I still have to confirm that SEColl::Item and m_col.Item agree on indexing. A test should open a document and check each element's list and the change count, both when taking the collection whole and when appending to a non-empty one.